Turned text comes out the wrong way round. With an escapement of 2700, the recording DC runs text down the page and moves the current position downward. The layouts need 2700 to read upward with the glyph tops to the left, and 900 to read downward. The Qt drawing has the same mistake. Escapement should turn text clockwise on the page around its anchor, for any angle, including tiny tilts. Each recorded text should also carry the cell it covers on the page, so that the recording and the real drawing can be checked against each other.

Today the recording DC treats 2700 as "down the page". In the UpdateCp test, "hh" (300 units wide) under a 2700 font moves the current position from (1600, −500) to (1600, −800). The Qt side matches that: its test expects 2700 ink to start at the anchor and extend toward +x and downward. Both agree with each other, but both are mirrored relative to what the page layouts need. The recorded text also has no notion of the area it occupies. It carries only an anchor, alignment, width, state and a DrawText flag, so nothing ties the recording to the Qt drawing except hand-tuned ink checks for three angles.

The fix is one convention in both places: escapement turns the text clockwise on the page around its anchor. With y growing upward in these coordinates, 2700 then runs toward +y with the glyph tops toward −x, and 900 runs toward −y with the tops toward +x. I want the recording to compute the rotated cell in one place and store it on each recorded text as a rectangle. The cell comes from anchor, alignment, advance width and the font's ascent and descent, turned by the escapement and reduced to its bounding box. From the numbers I expect, a 300 font splits into 240 ascent and 60 descent. Baseline-centre at 2700 then gives x from 760 to 1060 around an anchor at 1000. I prefer a general rotation to special-casing 900 and 2700, because the code already has to handle angles like 1 and 2701, and a lookup by quadrant would quietly break for them.

The edge cases are small and odd angles, and the interplay with TA_UPDATECP. At escapement 1, forty 'x' characters span 6000 units and sink about 10.5. The position must follow the rotated advance and land at (7000, −2010) after rounding. The cell must be the bounding box of the slightly tilted rectangle, (1000, −1760, 7000, −2070). Level text must keep the same cell it always had. The existing TA_BOTTOM|TA_RIGHT case should give (550, −1700, 1000, −2000). Every alignment combination has to place the anchor on the correct corner or edge of the turned cell before taking the bounds.

Besides the recording DC, the Qt DC has to rotate the opposite way from now. Its test flips the up and down expectations. Rather than keeping the separate check that a tenth of a degree looks almost level, I'd make it assert that the ink from Qt falls inside the cell the recording derives. That check should run across 2700, 2701 and 900 and across bottom-left, top-right and baseline-centre, allowing a unit of slack. Other callers that draw turned text, probably the report page code, still need a look in case they compensated for the old direction.

In the recording tests I want to pin down several things. The cell for level text should be asserted explicitly. A table should cover the cell for escapement 2700 under three alignments and for 900 under bottom-left. The UpdateCp position for the 270-degree run should now go up, to (1600, −200). The tiny-angle case should check both the advanced position and the tilted cell.